When the editor loads a native map file, it accepts brushes with any vertex or face count the file claims. The brush builder and the Quake map importer cannot hold more than a fixed number of planes. Such a brush can then sit in the editor but cannot be exported, re-imported or edited. Loading should refuse these brushes so that every brush held can go through all of those steps.

Today CQBrush::ReadVertices and ReadFaces call MAP_ReadCount with the per-record byte size and then allocate arrays of whatever count comes back. Probably that check only ties the count to the remaining file size, so a well-formed file can still declare far more faces than the brush builder makes. CQuakeMap already refuses brushes with more than kMaxFaceLines face lines, hard-coded to 256. The native reader has no matching bound, so the two formats disagree on what a brush may be.

I want to check the count straight after MAP_ReadCount and fail the read through MAP_MarkReadFailed, as the other read errors do. The check goes against CQBrush::kMaxVertices and kMaxPlanes, and I have to confirm those constants exist in the header. CQuakeMap::kMaxFaceLines should then be defined as CQBrush::kMaxPlanes, so a single constant sets the limit and the importer includes CQBrush.h. The comparison is strictly greater-than, so a brush at exactly the maximum still loads. Zero and small counts behave as before. Tests should load a file at kMaxPlanes faces and one at kMaxPlanes + 1, and do the same for vertices, checking that the read fails cleanly rather than allocating.